The machine-code tests for small data sets run only at whatever vector width the build machine's processor picks. On an AVX-512 machine, the AVX2 path is never exercised, and neither is the path with no machine code at all. Many users' processors take exactly those narrower paths. The tests should run once for each width the processor can run, narrowed to that width. They should also check that a generated function calls the elementary routines of the width in force and not those of another width. The dump test should clean up its temporary folder even when an assertion fails.

Today ExprMachineCodeTest is a plain ::testing::Test. Whether machine code can be made is decided by a local CanMakeMachineCode, which asks __builtin_cpu_supports for avx2 and fma. So every test sees one configuration, the processor's own. On a wide machine the four-lane routines and the no-machine-code branches of these tests are dead. The fitness small-data-set test has the same blind spot through its inline cpu check. The elementary block test carries its own ad hoc list of widths.

The shared support header is getting a WidthFixture, parameterised on an int width. Its SetUp calls expr::LimitElementaryWidth and asserts that gElementary.BlockWidth matches. Its TearDown restores the front of ElementaryWidths(). It supplies a CanMakeMachineCode that answers from the width in force, at least 4, rather than from the cpu. I'll derive the fixture from it and call WidthFixture::SetUp first, before anything is compiled, since the width has to be in force when the parser builds. I'll call WidthFixture::TearDown last, after SetMachineCodeEnabled(true) and clearing the flags. I'll drop the local CanMakeMachineCode. Every TEST_F becomes TEST_P. I'll instantiate with ValuesIn(expr::ElementaryWidths()) and WidthName, so the suites read Avx512, Avx2 and WithoutAvx2. The existing tests already branch on CanMakeMachineCode, so at the narrowest width they should check that nothing is made. That now actually gets exercised.

The dump test currently makes its folder inline and removes it by hand at the end. The early return had its own remove_all. Any failed ASSERT leaves the folder behind, and running the test three times makes that worse. I'll move the folder into a small RAII class, TDumpFolder. It runs mkdtemp, sets the dump path on construction, and clears the dump and removes the folder on destruction. It can list and read files and build the per-process base name. In the dump test I'll read the .bin and .txt into strings inside a scope, so the folder is gone before the checks. Sizes then come from the string rather than fs::file_size. For objdump I'll write the bytes into a second TDumpFolder. That one also sets the dump path, which is harmless here because nothing is made after it. In the no-machine-code branch I'll also assert made is 0.

The new test is the point of the exercise. At width 8 the function must call SLEEF's eight-lane exp (the Wide entry of ElementaryKernelsAvx512) and the eight-lane power. It must not call the four-lane Function entry of that table, nor the AVX2 exp and power. At width 4 it must call the AVX2 kernels. The generated code loads each routine's address into rax as a 64-bit immediate, so the simplest check is to search the dumped bytes for the eight bytes of each address. Inspecting the listing from objdump would be a heavier route. A false hit is possible only if some other immediate happened to equal a function address, which is unlikely. Without AVX2, Check must report zero made and the dump must stay empty.

The model "b1*exp(-b2*x) + x^b3" with one bound column over 16 rows is enough to bring in both exp and power. I'll take the function number as before + 1 from MachineCodeMade(), as the dump test does.

Beyond this file, the fitness test takes WidthFixture the same way and replaces its cpu check. The elementary block test drops its Widths() table for the fixture. Whether every other width-dependent suite follows still needs a look.